When a peer's incoming transfer is abandoned, the page learns that it failed before the transfer's temporary file has been deleted. The page should get the failure notice only after cleanup has finished, so that what it shows matches the state on disk.

Right now abort_peer_transfer logs the abandoned message, then calls publish_incoming_transfer_failed with fields read from the transfer, and only after that awaits remove_temporary_file(std::move(transfer)). The page treats that failure event as the end of the transfer. But the temporary file still exists at that moment, and the coroutine can suspend inside the removal. So anything that reacts to the event, such as retrying or looking at the download directory, can find a leftover partial file.

The fix is to publish after the co_await. Since the transfer is moved into remove_temporary_file, I can't read transfer_id or file_name from it afterwards. So I copy both into locals first and move the copies into the publish call. A raw reference would dangle once the object is moved away, so the copies are needed. The message text and the log line stay as they are, and I'll update the comment to say the file is gone by the time the page hears about it. It's probably worth checking how remove_temporary_file behaves if deletion fails, since the event still has to go out. A test should abandon a peer's transfer and assert that when the failure event arrives the temporary file no longer exists and the event carries the right id and file name.